The Add Content dialog only offers Image and Text today, and the shell has no editor for video, DVD or TV capture items. Users who pick one of those types, or open such an existing entry, get no dialog. The Video, DVD and TV Capture editors should open both for a new item and for a stored one. DVD should behave as a video editor in DVD mode. The type list should show DVD, Image, Text, TV Capture and Video as enabled, with DVD listed first and selected by default.

Right now RegisterEditors registers only the Image and Text editors with contenteditors::Register. Each registration pairs a "new item" callable, which takes name, description and type code, with a "stored item" callable, which takes name and code. RegisterContentDialogs maps EditorKind::Image and EditorKind::TextMessage to EditorCommand with type codes "0" and "1". The Add Content type list only enables the kinds that have an editor, so Video, DVD and TV Capture stay disabled.

I'm registering two more editors. For TV capture, the existing RunNew and RunStored helpers fit as they are: RunStored with CDlgTvCapture, TvCaptureContent and CDatabaseHelper::LoadTvCaptureContent. Video and DVD share one dialog, CDlgVideo, so I register it once under ContentEditor::Video. The kind is then carried by the type code: "2" for video and "3" for DVD. Type code "6" goes to EditorKind::TvCapture. Because the kind is carried by the type code, the video new-item path can't use RunNew, which I'm reading as dropping the code. Instead I build CDlgVideo myself, set m_strContentName, m_strDesc and m_strTypeCode, and return ResultOf(editor.exec()). For the stored path I use RunStored with LoadVideoContent. I'm assuming it passes the code through or that the loaded content carries its type, but that still needs a check. I would rather not have two separate registrations doing the same job, since the dialog is the same and only its mode differs.

Elsewhere, the TV capture dialog needs a scan button icon (363, SP_BrowserReload) in the icon table. The Add Content test now expects DVD, Image, Text, TV Capture and Video to be enabled, with DVD as the current text. That suggests the list is sorted by name and the first enabled entry is preselected. The tests should also check that choosing DVD opens the video dialog with type code "3", and that choosing Video opens it with "2".